Two things are missing from the embedding API that tests need. First, a test cannot check that calls, returns and frame set-up stop taking memory from the VM's allocator once warm. The byte total can stay flat while blocks are still handed out and reused. Second, a test cannot turn on a mode in which the collector runs constantly, which is how use-after-free bugs get found. The API should offer a count of blocks handed out and a per-state switch for that collector mode.

Today the header exposes sq_getmemoryused and the memory limit. A net byte figure does not show a block taken from a free list and given back, so a zero-allocation test for calls cannot rely on it. I will put an _allocations counter in the shared state. The allocator bumps it for every block it hands out, free-list hits included, and sq_getallocationcount returns it. The header comment has to say that reused blocks count, since that is exactly what the test compares. The allocator side of this still needs a look.

For stress mode there is already a _gcpause field in the shared state, described as being for stress mode. I am adding a public sq_setgcstress that sets _gcstress and resets _gcstressskip, so a new setting takes effect cleanly. Builds made with SQ_GC_STRESS start with it on. Collecting on every object would make big heaps quadratic. So a heap of N tracked objects is collected every N / kSQGcStressGrain (1024) new objects, tracked through _gclive.

Tests should check that warm calls to plain functions, vararg functions, methods, closures and tail calls add zero to the count. They should also run the vargv reuse scripts with stress mode on.